When standard output is closed or the disk is full, roomdesk-cli still reports success: the rankings, administrators, audit records or help text are lost, yet the exit code is 0 and nothing is said. Scripts that rely on the exit code cannot tell. A command whose output never arrived should fail with its own exit code, listed with the others in the help, and should print a short message on standard error.

Right now RunCli parses the command line, runs the chosen command and returns its code. Nobody checks whether console.Out() accepted what was written. If the stream has gone bad, a successful command still returns kDone. I would rather not check the stream inside every command. Instead, the present body moves into an internal RunCommandLine, and RunCli wraps it. Only when the code is kDone does RunCli flush console.Out() and test the result. If the flush fails, it prints "roomdesk-cli: cannot write to standard output" to console.Err() and returns a new kOutputLost = 5. A command that already failed has said why and wrote nothing to standard output, so its code stays as it is. The kExitCodes help text needs the new code added.

The test should log in and run several commands that all write output: rank in table and json format, admins, audit and --help. Each first runs against a working console, which must return 0 with non-empty output. Each then runs against a console whose Out() has badbit set, which must return 5 with exactly that message on standard error.